The main menu offers Career, Quick race and Options, but there is no way to practise. A player should be able to pick any unlocked circuit and any available car, then run it either as a race against opponents or as a solo time trial, with nothing booked in the career. A records screen should show each circuit's best lap, with the car and date. The aim is to learn tracks without risking career progress.

Today the front-end header declares the career flags careerRace, awardPending and newCarWon, and the helpers menuRowHeight and screenHasRow, but nothing for a practice mode. startQuickRace and startCareerRace are the only ways into a race. restartRace and exitRace only know career versus quick. I am adding a practiceKind value (none, race, time trial) to the shared state, next to those flags. I am also adding practiceCircuit and practiceCar, which live for the whole run so the choice survives leaving a race. A separate enum value is clearer than reusing careerRace. The existing starters must clear practiceKind and timeTrialMode, and resetFrontEndState must clear practiceKind, so a practice run cannot leak into career booking.

The screens go in their own practice.cpp, with draw and click functions per screen. settlePracticeChoice clamps the circuit to 1..maxRaceUnlocked and the car to an available one. It runs when the practice screen is entered from the main menu, because unlocks or car availability may have changed since the last visit. Tests should pin down four things. Clamping after car loss. Restart and exit from a practice run. No career award after a practice race. Buffer truncation in recordLine.